Two things go wrong when a converted character is drawn. With the pen mode on (the conversion off, as the original-line display sets it) and no scaled road or flying white, the strokes still appear at paper size, though the paper should stay empty. And when strokes are drawn one by one, as flying white asks, the window shows nothing until the end instead of watching the character grow stroke by stroke.

Today DrawConverted clamps the drawing mode with std::max(DrawingMode(m_param), 1). That way, a file whose switches are all cleared still draws its strokes at paper size, as the stroke pictures draw them. But the pen mode ignores the stroke pictures, so DrawingMode probably returns 0 there too, and the clamp draws strokes nobody asked for. I plan to use DrawingMode as it comes, so 0 really means nothing gets drawn. The cost is that a file from before the switches no longer gets the paper-size fallback. Whether loading such a file sets the switches still needs a look. The old test that pinned the fallback becomes a table of cases. It checks that the pen mode with pictures but no line mode leaves the paper white. It also checks that the pen mode with flying white, or pictures without the pen mode, still put ink down.

In DrawStroke, each stroke's mask is ANDed into m_pWorkDC[0], but nothing reaches pDC. I will copy the work canvas to pDC at canvas.m_ptOrigin with kSrcCopy after each stroke, skipping this when pDC is null. A test should draw onto a window with a margin and check three things. The window's paper shows the strokes, the margin keeps its fill, and the character's picture matches the one drawn without a window. A benchmark for drawing onto a window fits alongside.